Test-only DS fault calls, such as disabling replication on one DS, fail when made right after opening a file system. At that point the first vdisk map may not have arrived from the MDS yet. Ordinary file requests wait for the map. These fault calls should wait the same way instead of failing, so tests that inject faults immediately after an open are not flaky.

Today ds_test_command goes straight to run_single_ds_call with ds_target_by_vdisk(0). That resolves the DS serving virtual disk 0 through the locator. If the MDS has not yet answered the get-vdisk-map request, there is no location to resolve, so the call probably errors out right away. File requests don't hit this because they wait on the locator first. I want the test command to behave the same way. Before building the call, it should wait for vdisk 0's location with tarn_vdisk_locator_wait_for_location, bounded by tarn_client_mds_retry_timeout, and return posix2tarn_error(-rc) if the wait fails. I prefer this to a retry loop around the DS call because it reuses the same wait and timeout that regular requests use.

For the test, I delay TARN_MDS_GET_VDISK_MAP on the MDS with a delay=300 fault before opening the file system. The test then calls tarn_test_disable_replication_on_one_ds at once and expects TARN_ERR_OK. It clears the fault before checking the call's result, so a failed call doesn't leave the delay in place. It needs client/tarn_wire.h for the message type constant.